A GUI test that opens a modal dialog and never answers it hangs the whole test run, with no hint of which test or window is to blame. Such a dialog should be closed and that test should fail with a clear message, so the rest of the run continues.

Today, a call to exec() on a QDialog starts a nested event loop. If no test code answers the dialog, that loop never returns, and the test binary waits until something outside kills it. The watchdog has to notice a modal window that is still open, report a gtest failure saying it "was left open" (probably naming the window title), and reject the dialog so exec() returns. The failure must be nonfatal: it is raised from an event callback, not from the test's own frame, so a fatal assertion could not end the test. Continuing after closing the dialog is the useful outcome anyway.

The regression test needs gtest-spi.h for EXPECT_NONFATAL_FAILURE. Inside it, a dialog named forgotten, with a title, calls exec(). That macro expects exactly one nonfatal failure containing "was left open", so the watchdog must report each dialog only once.